The board code does not match the project's formatting style, and neither do its header and tests. Short switch cases are spread over several lines. A cast followed by a unary operator carries no space. Trailing comments in the enum and struct declarations are aligned unevenly. Function bodies in the tests open their brace on the same line. I want this file and its neighbours to look exactly like the output of the project's configured formatter, with no change in behaviour, so that later functional changes show only real edits and reviewers aren't distracted by whitespace noise.

The port handlers in board_io_in and board_io_out use one switch each. In both, most cases are a single assignment or call followed by break. Today each of those cases takes three lines: the label, the statement and the break. Cases with more than one statement are written out in full. This includes BOARD_PORT_VIDEO_CONTROL, which sets video_control and then calls sound_set_run, and the default branch with its diag_budget check. In board_irq_ack the mask expression is written as a cast to uint8_t followed directly by the inverted shift. None of this is wrong. It just differs from the formatter configuration the rest of the project is meant to follow, so any run of the formatter produces unrelated churn.

My plan is to let the configured formatter do the work rather than hand-edit. The style it applies puts short case labels on one line together with their statement and break. It puts a space after a C-style cast before a unary operator. It keeps multi-statement cases as they are. I could have tweaked the formatter settings to accept the current layout instead. But the test files and the other sources are evidently expected to follow the same rules, since function braces go on their own line and single-line for and if bodies get split. Formatting everything once is more consistent than bending the configuration around one file.

The main edge case is the run of stacked scroll labels, BOARD_PORT_SCROLL through BOARD_PORT_SCROLL + 6. Only the last label should absorb the statement, so the fall-through stays intact. I need to confirm that no case changes order and no break moves into a different case. The port-number masking with 0xFE on reads and the full port match on writes must stay exactly as they are. The header gets the same treatment. Trailing comments in the BOARD_ enum and the Machine struct are re-aligned by the formatter, and that only touches whitespace inside comments' leading gaps. The test files pick up Allman braces and split loop bodies.

Because this is whitespace only, the existing tests are the check. The BoardPorts tests cover register selection by bits one to seven, the full-port requirement on writes and the diagnostic budget. BoardInterrupts covers the init sequence and the acknowledge order. Together they should pass unchanged. The board and its tests should build and pass with no new warnings. The formatter run a second time should report no differences.